Setting a stage alignment can report success even when memory ran out while fitting the transform. The handle then holds the new point pairs but still applies the old transform. Reading alignment points back has the same weakness: a memory failure while looking up the tag or entering its levels looks like "no tag" or "no points". These calls should return QOR_ERR_OUT_OF_MEMORY in that case. After a failed set, the handle's alignment should be exactly as it was. Otherwise a host cannot tell a real absence from a transient failure.

Today SetStageAlignment copies the pairs into a local vector before taking g_sMapLock. Under the lock it installs a fresh SKzStageAlignment if the handle has none, swaps the pairs in, and calls CalculateMatrixFromSettings(nullptr), then returns KZ_OK whatever that call returned. The fit allocates matrices, runs under the lock, and can fail for memory. When it does, m_aCoordinates already hold the new pairs while m_dTransform still holds the previous fit, and the caller is told all went well.

My fix moves the fit out of the lock. I fill fresh->m_aCoordinates directly and fit fresh before locking. If the fit returns KZ_ERR_OUT_OF_MEMORY, I return at once, and nothing about the handle has changed. Under the lock there are three cases:
- With no existing alignment, fresh is installed as is. It is either fitted or, when the pairs determine no transform, left with the identity it starts with.
- With an existing alignment, I swap the pairs in and copy m_dTransform over only when the fit returned KZ_OK. A -9 fit therefore keeps the previous transform, which matches what happened before.
- With a null array, a fresh empty alignment is still installed when none existed, and KZ_ERR_INVALID_ARG is returned as today.

I considered keeping the fit under the lock on a copy, but that holds the lock across the allocator, which the existing comment already rules out.

This only works if the fitter can tell "no transform" from "no memory". At present the fit code maps any invalid inverse to KZ_ERR_FAILED, so the fitting code needs the same split. Inverting an invalid matrix has to give -3, a singular one -9, and the SVD result must be passed on. The header comments on CalculateMatrixFromSettings and SetStageAlignment, and the public doc for Qor_SetStageAlignment, need to describe the -3 outcome and say that nothing changes when it occurs.

In Qor_GetAlignmentPoints the tag lookup builds a CKzStringW for the key. If that allocation fails, the lookup probably misses and the call returns KZ_ERR_NOT_FOUND. I want STagNameLess to become transparent, with overloads taking a plain wchar_t*, so that find works on the literal and needs no memory. GetCustomDataTag has the same pattern through kzqor::SetText, so it should change the same way.

The level walk has a similar gap. A failed LevelBegin on "AlignmentPoints" returns KZ_OK with nothing filled in. A failed "Positions" simply counts zero, and a failed CurrentLevelBegin skips the entry. Each of these should return the error when kzqor::IsNoMemory says it is a memory failure, and keep the current "absent" behaviour otherwise.

Edge cases:
- With a count of 0, fresh is null and the removal path runs unchanged.
- With a nonzero count and a null array, the fit is skipped and the result stays KZ_ERR_FAILED, which is never used.
- The memcpy needs <cstring>.

Tests should pin down three things:
- With allocation failure injected inside the fit, the call returns -3, and the handle's pairs and transform are unchanged, both with and without a prior alignment.
- Pairs that determine no transform replace the pairs but keep the old transform.
- Failures injected in the level entries of GetAlignmentPoints return -3 rather than 0 points or not-found.